Reading a page of records through the data access object is slower than it needs to be. Every text value is copied out of the record as a new string, even when the caller only writes it on somewhere else. The table also starts each walk with small read-ahead steps, even when the caller already knows it will read a whole page. Paged reads should avoid the per-value copy and fetch in larger steps from the start.

Today IRdaField only offers Value() to read a value, and it always returns an owning Variant. A text comes back as an OleStr copy of what the row already holds. IRdaTable has no way to learn that a walk will cover many records, so the SQLite table resets nextWindow_ to kFirstWindow and grows from there. I want both hooks to be optional virtuals with defaults on the interface, so other implementations keep working unchanged. ValueOrText falls back to Value() and returns false. ExpectRecords does nothing. The view in `text` is only valid until the record is changed, re-read or left, and I have to say so. When it returns true, `value` stays untouched.

Edge cases belong to the implementation, which must fall back to a Variant in these cases: a pending unposted change, an insert, no record, a non-text domain, or a column not yet read. ExpectRecords must not move the current record. A test should pin the view against Value() and cover each of those fallbacks.